The node name sheets, which handle editing a job's or group's name and wage and adding new jobs and groups, depend on the whole document class. That means they pull in its full header and can reach all of its public surface. The outline data source and the edits object have the same problem. I want the sheets to depend only on the small set of document features they actually use. Behaviour must not change: the same edits, the same undo action names, the same reload, and the same selection afterwards. The goal is to make the coupling explicit, cut rebuild churn, and make the sheets testable without a full document.

Today NodeNameSheets takes a MyDocument reference, parents itself to it through QObject, and calls a mix of things on it. It calls edits(), jobList(), reloadOutline(), displayActivatedJob() and windowController(), and it calls undoManager() directly. When adding a job it calls m_document.addNewJob(...), and when adding a group it calls m_document.addNode(...). Those are forwarding helpers on the document, and the real work lives in DocumentEdits. Because of this, the file includes MyDocument.h and recompiles whenever anything in that large header changes.

I'll make the constructor take a narrow host interface for this consumer, NodeNameSheetsHost. MyDocument inherits it privately, alongside the other per-consumer hosts it now gains (CounterHost, EditsHost, OutlineDataSourceHost and so on). I'm choosing per-consumer hosts over one shared document interface because each consumer then states exactly what it needs, and a private base keeps those capabilities from leaking into MyDocument's public API. The host has to provide a way to reach the underlying platform::Document. QObject parenting needs it, and so does the undo manager, which I'll reach through platformDocument().undoManager() instead of putting undo on every host. The add calls move to edits().addNewJob and edits().addNode. That keeps the host smaller and removes the need for the document-level forwarders in this file. I should check whether anything else still uses those forwarders before deciding whether to drop them.

Once MyDocument.h is gone, the file needs the headers it was getting transitively. Those are CurrencyFormatter (probably used for the wage text), DocumentOutlineModel, DocumentServices, and platform Document. The members on MyDocument that the hosts declare become overrides, as with services(), outlineModel(), windowController(), jobList() and formatter(). DocumentEdits and OutlineDataSource get the same treatment in parallel through EditsHost and OutlineDataSourceHost, so the undo lambdas there also route through platformDocument().

Edge cases are mostly about preserving behaviour. The edit path only calls setNameForNode or setWageForNode when the value actually differs. A new job is appended to the end of the top level of jobList(). A new group is inserted at jobList()->childrenCount(). Action names such as LSUDJobEdit, LSUDaddEntry, LSUDGroupEdit and LSUDaddGroup must still land on the same undo manager, after the edit is registered. QObject ownership has to stay with the document, so the sheets object is still destroyed with it. A test should drive both sheet end handlers through a fake host for the add and edit paths. It should check the node's final position, the undo action name set, and that reloadOutline and selectNode still happen. It should also check that an edit with an unchanged group name leaves the action name untouched.